Transposing a group today needs every sample's values loaded and converted to doubles in memory at once. With large inputs this runs past the memory available. The group should instead be handled in parts of samples that fit a memory budget. The values for each part are read straight from the file and widened to doubles on the way. The result must be exactly what loading and converting the whole array gives now, for every numeric type, including doubles themselves.

Right now the only way to widen numeric data is convert_to_double. It switches on the node's value type and picks a widen<T> instantiation, and it returns 0 at once for TYPE_DOUBLE and 1 for anything non-numeric. After that it widens the node's whole data block in place, once it has checked the count against the UINT32_MAX size limit. That ties the widening to a DataNode that has already been loaded. The sources code now wants to read a slice of an array that is still on file into its own buffer and widen only that slice, so convert_to_double cannot serve it.

I will pull the type-to-function mapping out into a small helper, widening_of, which returns a function pointer or null. Duplicating the switch elsewhere would risk the two copies drifting apart, and the header promises the widening is exact, "as convert_to_double does". The helper needs one difference: TYPE_DOUBLE has to map to widen<double>, not to "nothing to do", because a caller copying raw file bytes into a separate buffer still needs them moved. convert_to_double keeps its early return for doubles before it calls the helper, so its behaviour and return codes stay as they are. On top of the helper I add widen_to_doubles(type, values, count, doubles). It masks the type with TYPE_MASK and returns false when the type is not numeric. The header states that neither buffer has to be aligned, and I should check that widen already copies with memcpy instead of dereferencing typed pointers.

Tests should compare widen_to_doubles with convert_to_double for each numeric type on the same bytes, including signed extremes and float values. They should confirm that double input is copied unchanged, that a non-numeric type returns false, and that flag bits above TYPE_MASK do not change the result.